While a transfer job runs, the CLI polls for the worker's end and for Ctrl-C every few milliseconds, and so does the Ctrl-C announcer. That is needless busy wakeups. The loop should sleep until the job ends, yet still notice Ctrl-C promptly and still finish the moment the job is done.

Today TIOThread::Execute just sets the atomic finished_ when the job ends. The caller in JobRun::RunOnWorker sleeps AbortPollInterval (10 ms) in a loop, checking Finished() and the stop request each time. The announcer thread in RunReadOrWrite spins the same way on an atomic ran flag. Both wake a hundred times a second for nothing. I want the worker to signal its end instead. So I give TIOThread a mutex and a condition_variable, and add WaitFinished(timeoutMs), which does wait_for with a predicate on finished_. Execute sets finished_ under the lock and then calls notify_all. Setting it under the lock prevents a lost wakeup between the predicate check and the wait.

The caller still needs a timeout, because Ctrl-C arrives through stop_ and not through this condition. A 100 ms look interval feels immediate to a person. The announcer gets the same treatment with its own mutex and condition. Its ScopeExit sets ran under the lock and notifies, so join returns at once. A test should pin down three things: the loop returns promptly once the job ends, Terminate still follows Ctrl-C, and the announcer message appears only when stopped before the run completes.